When debug mode is on, the RAL2 printer settings dialog writes to the debug log as it sends settings to the printer. That log can pick up the Bluetooth PIN and the Wi-Fi passwords the user typed, and possibly stored defaults too. Secrets must never reach the debug log files, even in debug mode. The printer must still receive the values unchanged.

With DebugModes.DebugMode set, the set/reset path of T_frmParaSet_Ral2 logs what it builds and sends. That probably includes the command text holding txtBTPWD and txtWPWD, and maybe the defaults the test setup seeds, such as "secret-pw" and "1234". The cause is probably the log calls taking the raw command or field values instead of a masked form. I want to mask or leave out the secret fields at the point where the log text is built. Stripping the logging out completely is the wrong fix, because the rest of the log is still useful for diagnosis. The bytes sent to the printer must stay untouched. Any other logging path the dialog uses, for example one that dumps received or echoed data, still needs a look so the values don't leak through a side channel.

The test turns debug mode on, types a PIN of "9876" and a Wi-Fi password of "Pa55word!", accepts the confirmation box, and clicks reset_printer. It then checks that the printer really received the password, so the masking can't hide the value from the device. It walks every file under the marker directory, subfolders included, and asserts that none of the four secrets appears. It also requires at least one file to exist, so an empty log can't pass the test. DebugMode is reset before the checks on the printer and the log files, so a failing check there doesn't leave it on.